Typing into fields inside a group box feels sluggish: every keystroke repaints the group box's frame behind the field, and the style reads its frame picture again on each draw. Those repaints should be cheap, with the group box looking exactly as it does now.

GroupBoxView::paintEvent already has a fast path. When the repaint region lies inside plain_, it skips QGroupBox::paintEvent and draws only PE_FrameGroupBox with the cached frame_. But it still calls drawPrimitive on every repaint. The style reads its frame's picture again each time, so a field being typed into pays that cost per keystroke, over the same few rectangles each time. I want to keep, per repainted rectangle, the frame's pixels rendered alone onto a transparent ARGB32 premultiplied QImage. I also want to blit that image on later repaints of the same rectangle. A cache of the whole frame would spend memory on areas that are never repainted on their own. A few small pieces match what actually repeats.

There are edge cases. The region can hold several rectangles, so I handle each one and match on exact equality. The cache must be dropped wherever frame_ is rebuilt, or stale pixels would show after a resize or a change of look. Images made at logical size would look blurry when devicePixelRatio is not 1, so I send that case to the full paint. If SC_GroupBoxFrame is absent, there is nothing to draw. I cap the store at four pieces, with the latest first, and evict from the back. A test should check that a cached repaint gives the same pixels as a direct draw, that a new geometry is not served old pieces, and that the fifth distinct rectangle evicts the oldest.